The event bar in the slice rows reaches straight into the loop engine's internals. It holds a raw Looper, walks its CMidiTrack and MidiEvent records to paint strokes, and reads velocity and time through stroke pointers. The UI should depend only on the engine's public slice interface, as the row views and the control API are being moved to do. That way the engine's track representation can change without touching UI code. Painting, hit-testing and every drag gesture (velocity, time, paint, erase) should look and behave exactly as they do today.

Today EventBar keeps a Looper* and uses it in several ways. paint() skips the strokes when track().endTime() is below 1. paintLines() reads BarCount() and BeatsPerBar() from the CMidiTrack. paintStrokes() iterates every MidiEvent in the track, filters on isNote() and data1 == key, and asks displayedTime(e) for the x position. The gestures keep a Looper::Stroke, which is apparently a pointer-like handle into the track, and read (*stroke_)->data2 and (*stroke_)->time. All of this binds the widget to loops/Looper.h and to the MIDI event layout.

The surrounding work is already introducing engine/SliceApi.h, with ControlApi::slice(index) returning a SliceApi*. So this file has to speak that interface too. The header change is mechanical: slice_, setSlice, slice() and std::optional<SliceApi::Stroke> all switch over, and the Looper include goes away. In the body I replace each track query with a question the slice answers directly. hasEvents() replaces the endTime check, and barCount() and beatsPerBar() replace the track calls. I could expose the track through SliceApi and keep the loops as they are, but that would only move the coupling one layer up, so I won't.

For painting, I have the slice hand back a vector of ShownStroke values, each with key, time and velocity. The time is already the displayed time, which the old code got from displayedTime(e). I fetch that list once before the row loop rather than once per row. The per-row loop keeps its filter on key, its wrap of t into [0, length) and its grouping of strokes that land on the same x. The result is the same picture, including the count badge and the last velocity in a group. The order of the returned strokes must match the track's event order, or the velocity shown for a group could change. That is worth checking in the SliceApi implementation.

The Stroke itself becomes a value that carries velocity and time, so stroke_->velocity replaces (*stroke_)->data2. One consequence is that a stroke is a snapshot, not a live pointer. Before, setStrokeVelocity returned a bool and the code re-read data2 through the pointer afterwards. Now it has to return the updated stroke, and I store it back into stroke_. A missing result ends the gesture, just as a false return did. Otherwise the status text would show the old velocity. moveStroke already returned a new stroke and was assigned back, so the time gesture only needs its BeatPosition type renamed and stroke_->time in place of (*stroke_)->time. In the kDecide branch, which re-reads startVelocity_, I must be sure stroke_ is current, and it is, because it comes from the preceding hitTest or move.

Edge cases I need to keep: a slice with no events draws only the lines and no cursor, as before. A bar count or beats-per-bar of zero is still clamped to 1. Rows whose rowKey is negative are still skipped. Outside this file, LooperView and the other callers need to pass SliceApi& or SliceApi*, and getSlice callers move to slice().

A test should drive a fake SliceApi. Give it strokes at the same x in one row and check that a single group is drawn with the last velocity. Give it times outside [0, length) and check they wrap. Run a vertical drag and check that the status reads the velocity from the returned stroke. Have setStrokeVelocity or moveStroke return empty and check that the gesture stops.